The button window decides which buttons the front of the mouse has, and how each key, combo, rapid-fire or sniper assignment is written into a button's info. That decision and those writes sit inside the window code, mixed in with the dialogs and widgets. Other parts of the program, and any tests, cannot reuse the front-button rule or the field writes without going through the UI, and the same rules risk drifting apart. I want both to live in shared, UI-free code, with the window showing the same labels and storing the same values as it does now.

Today `layoutLabels` reads the model's Matrix2 bytes through `readButtonMatrix2` and clamps the returned count to between 0 and `kModelButtonSlots`. It then counts the entries that are not 255 and walks `kGroupSize` positions. It hides a position that is past the count or holds 255. For any other position it places the label with a running index `c` and numbers it `c + 1`. The assign handlers write straight into `ButtonInfo`. The single key goes into `Res1`. The combo goes through `writeComboKeyInfo`. Rapid fire goes through `fireKeyRes1` into `Res1`, with the delay in `KeyNumber` and the times in `LoopNumber`. The sniper value goes into `Res1`.

The model layer now provides `modelFrontButtons()`, which returns the present label positions in order. It is built on `frontButtonIndices`, which applies the same clamp and the same 255 test. I will use it here. The loop becomes two steps: hide every front label, then place each returned index with its ordinal as both position and number. The label count is just the vector's size, so the separate `present` tally goes away. When the model file is missing, `readButtonMatrix2` returns -1 and the clamp makes that 0, so no labels show, the same as now. One thing to check is that `kModelButtonSlots` never exceeds `kGroupSize`. The old loop stopped at `kGroupSize`, but a returned index could otherwise point past `m_Numbers[0]`.

For the assignments I will call setter helpers: `setSingleKey`, `setComboKey`, `setFireKey` and `setSniper`. These probably belong next to `ButtonInfo` in shared code, and they still need to exist or be written there, holding exactly the field writes above. `setFireKey` takes times before delay, which is the reverse of the old assignment order. It must still put the delay in `KeyNumber` and the times in `LoopNumber`, or the fire settings silently swap. The debug print after the single-key assignment still reads `Res1`, so that helper must write `Res1`.

Tests should pin down `frontButtonIndices`. It should skip 255 entries, stop at the laid-out count, and return nothing for a negative count. The setters need tests too, especially the fire-key field mapping. Tests for the setters do not have to open any dialog.